Remove dead helpers from the public headers. The level module exports `storedCellAt`, a raw cell lookup that returns the unmapped grid character or '\0' outside the grid. The terminal encoder exports `sgrParameters`. Neither seems to be needed by game code any more. Keeping them exposed enlarges the API surface and adds tests to maintain for no benefit, so they should go while everything keeps behaving the same.

`storedCellAt` bounds-checks with `insideGrid` and returns the raw character, '\0' when out of range. `cellAt` does the same check, returns '1' outside, and maps the spawn codes '2' and '4' to ' '. The only callers I expect are the tests. The shipped-levels test uses it to confirm the exit cell holds '5', and the cell-lookup test uses it to compare raw and mapped rows and to check '\0' at out-of-range points. I still need to grep the rest of the project to be sure nothing else calls it, or `sgrParameters` either. The same goes for the `sgrParameters` comment in the encoder header, which goes away with its declaration. I drop the function, its declaration and its name from the "Owns:" line in the level file's header comment.

In the shipped-levels test, the exit check can index `level.rows[facts.exitY][facts.exitX]` directly. The facts come from the summary table and should be inside the grid, so direct indexing is fine. I could use `cellAt` there because '5' passes through it unchanged anyway, but indexing keeps the test's meaning closest to the raw check. In the lookup test I keep the mapped-row assertion "1 3 5x" and all the out-of-range cases that expect '1' from `cellAt`, including the extreme int values and the empty level. Those still pin down the bounds and mapping behaviour that remain public.